The main-window tests spend a whole test function only on checking the starting state: the caption, that only the shelf panel shows with its button pressed, the texts of the first and fifth toolbar buttons, which splitter button the reader shows, and that the read-aloud action is enabled after loading. Every test function builds a fresh window, and this one does little with it. I want the start-up checks kept, but run at the start of a test that goes on to use the window, so the suite has fewer, fuller scenarios and no check is lost.

Right now `startsOnTheBookshelfWithItsCaption` stands alone. It compares the window title, checks that `visiblePanels()` and `pressedButtons()` are both just panel 1, reads the labels of toolbar buttons 1 and 5, and checks that `ReadAloudTool` is enabled. The reader pane is not on screen yet, so it checks the splitter buttons with `isVisibleTo(reader)`: button 0 visible, button 1 not. The next real scenario, `layoutInPixels_splitterButtonsHideAndShowTheChapterList`, starts by calling `SelectToolBar(2)` on a fresh window. The fixture tears the window down in `cleanup()` and probably builds it again before each function, so the first of these tests pays that setup cost to look at a state the second one starts from anyway.

My plan is to fold the start-up checks into the start of the splitter test and rename it `startsOnTheShelf_splitterButtonsHideAndShowTheChapterList`. Its comment will say that it first covers the starting shelf. Before the tab switch I keep the title, the panel and button checks, the button labels, and the `ReadAloudTool` check. The comment on that check still says the load step gave the reader its speech engine. Then `SelectToolBar(2)` runs as before. I could have moved the checks into `toolbarButtons_switchTabs`, but that test is data-driven and would repeat them on every row. The splitter test is the one that already opens on the reading tab with a fresh window.

The splitter visibility check needs care. Before the switch the reader is hidden, so only `isVisibleTo` tells me anything. After `SelectToolBar(2)` the pane is really shown, so I can use plain `isVisible()`: button 0 shown and button 1 hidden. I put that right after the tooltip comparisons and before the first click. This is a stronger check, because it looks at the state on screen that the clicks then change. It also makes the first assertion after the click, that button 1 becomes visible, mean something, since it was just shown to be hidden. The pixel checks stay as they are: the panel 2 geometry of 1, 40, 790, 458, the reading-view width of 581 and then 781, and the two tooltips.

Nothing outside this file needs to change for this. The test should pin down the start on the shelf: the caption, only panel 1 showing, only button 1 pressed, the button labels, and read-aloud enabled. Then, after the switch, it should pin down which splitter button shows before the chapter list is hidden and shown again.